Opening a table and starting the application report plain success or failure values. Today `OuvrirTable` returns an int where 0 means success, and `Application::Demarrer` returns something tested as a bool. That loses the reason for a failure. Both should report a status object that carries the error when something goes wrong. The tests and the share benchmark then need to check that status.

Right now `OuvrirTable(m, dialogs)` gives back an integer and callers compare it to 0. `app.Demarrer(...)` is tested with a bare negation. Other calls in the same test already return status objects, such as `m.Fermer()` and the writer's `Insert` and `Close`, and the test checks them with `.ok()`. So open and start are the odd ones out. When they fail, a caller such as the share bench's `Echec("cannot start on " + dir)` cannot learn why. I'm converting both to return a status like `Fermer` does. I'm not adding another integer code, because the integer convention inverts truthiness: 0 is success. That is easy to misread beside the `.ok()` calls.

In this test file, every `ASSERT_EQ(OuvrirTable(m, dialogs), 0)` becomes `ASSERT_TRUE(OuvrirTable(m, dialogs).ok())`. That covers the first open that creates the table, the reopen whose `kOpen` count must match a lone table open, and the open after an external insert. The share bench's `Statistiques` and `Transfert` switch to `.ok()` on `Demarrer`. Any other caller of either function probably still compares against the old return type and needs a look. The existing assertions still pin the behaviour: open counts, record counts, and the failed-handler case that leaves nothing behind. Tests where the open fails should check `!ok()`, not a nonzero int.